Clip and graphic event boxes in a script open nothing when activated, because the video-path and box dialogs are not wired up. Users cannot edit those events. Double-clicking a clip or graphic event should bring up its editing dialog, one instance at a time and without blocking, like the font, DVE, remote and anchor dialogs already do.

Today EventDialogs::VidpathEditWin() and EventDialogs::BoxEditWin() return nullptr, under a comment saying the clip and graphic dialogs are not built yet. The other accessors return onewindow<...>() of their dialog type, which gives a single non-blocking instance. The fix is to make these two do the same with ::VidpathEditWin and ::BoxEditWin and to include their headers. I am not adding a special path for them: onewindow already handles reuse and lifetime, and staying consistent keeps the single-instance rule the same for every dialog. At startup I also install the editor previewer, which opens a preview through scriptglobals::openpreview, and I install the prompter. The video dialog probably needs the previewer.

The test oneInstanceShownWithoutBlocking currently asserts that both accessors give nullptr, so it has to change. It should check that each accessor returns the right concrete type through dynamic_cast, and that calling VidpathEditWin() twice returns the same pointer. The cleanup loop should delete the two new dialogs as well, so they do not leak past the test.